When "Erfassen" is pressed in the working-hours section of a construction site and the hours dialog throws, for example because the write fails, the exception escapes the click handler. It should be absorbed like every other write on the page, so the page simply shows what is stored. The shared muted row icon widget also needs a less generic name.

Right now the clicked slot of m_erfassen calls stundenErfassenDialog(this, m_baustelleId) directly. If that call throws, the exception leaves a Qt slot. That is undefined territory for the event loop and can bring the app down. The page's convention is stated plainly: writes fail silently and the page shows what is stored. So I wrap the call in a try and catch std::exception with an empty handler, plus a comment that names this convention. I don't show a message here, because that would break with the other writes on the page. I also don't push the handling down into the dialog function. It is probably shared, and other callers may handle errors differently, which I still need to check.

Separately, the widget class Symbol becomes ZeilenSymbol. The summenZeile row now constructs ZeilenSymbol(BaustellenSymbole::ausweis), and its header and source are renamed along with InfoZeile's uses of it. Any other users of Symbol need a search. A test should click StundenErfassen while the write is made to fail and check that the app keeps running and the sum rows are unchanged.